When a skin is destroyed, its host is never told to let go of the buffer it was showing. A host that paints that memory without copying it could then draw freed memory. Separately, a skin needs a way to put its surface in front of the sibling controls in its window.

Today the TSkin destructor only stops the hover timer, and only when it is running and a host exists. The host interface already has a ReleaseBuffer hook with a default empty body, but nothing calls it. I want the destructor to return early when there is no host, stop the timer if it runs, and then always call ReleaseBuffer. Releasing the buffer does not depend on the timer: the buffer belongs to the skin and dies with it. I'm also adding a BringToFront hook with an empty default and a BringImageToFront method on TSkin that forwards to it when a host exists.

The fake host in the tests has to override both hooks and count each call in releases and raises. The test should create a skin, hover so the timer starts, reset the skin, and then check that the timer has stopped and that releases is exactly 1.